When the disk fills while a picture is saved over an existing file, the save must fail cleanly. The alert should give the real reason, the old file must stay as it was, and no partial file should be left next to it.

Right now saveImage writes the encoded bytes through a QSaveFile: open, one write, commit, then errorString on failure. AppController::writeDocument does the same with chunked writes, plus cancelWriting when something goes wrong. A buffered writer may only hit a full disk at commit. I suspect the error text we get back there may not name the real cause. I also need to confirm that no temporary file survives the failure. Small JPEG and TIFF outputs probably fit entirely in the buffer, so only the commit sees the error. Rather than patch each caller, I want one small writer, WholeFileWriter, with a one-shot writeFile(path, data, size, failure). It also offers open, write, commit and errorString for the chunked document copy. It must clean up its own partial file on failure, so cancelWriting goes away from the caller. The QSaveFile include is dropped here, and the header comment should promise that an existing file stays unless the whole new one is written.

A test can stand in for a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG. It should cover a JPEG with nothing fitting, a TIFF with half fitting, and a PNG that fails mid-write. For each, it should check that the old bytes are unchanged, that the file is the only entry in the directory, that the alert's informative text ends with qt_error_string(EFBIG), and that no rate prompt follows.